Zero-padded numbers ("%0*ld" style) can only be appended to a std::string today. Code that builds navigation-database lines, coordinates and runway designations thousands of times per scan has to go through a string or fall back to snprintf for each field, which makes scans slower than they need to be. I want a way to write the same zero-padded text straight into a caller's character buffer, with a known maximum length and output identical to the existing appending form, so those hot paths can format in place.

AppendZeroPadded currently formats into a local 48-character array, working backwards from its end. It uses the negative magnitude so that LONG_MIN needs no special case, pads with '0', puts the sign in front and appends the result. All of that logic is tied to appending to a string. I don't want a second copy of it, so I'm moving the body into an internal helper that writes so the result ends at a given pointer and returns where it starts. The helper derives the start of its 48-character window as end minus 48, which probably keeps the padding loop inside the buffer. AppendZeroPadded then becomes a thin wrapper, and ZeroPadded should still agree with it.

The buffer-writing function has to be cheap in the common case. Coordinates and runway numbers are small non-negative values in two- or three-digit fields. So for value >= 0 and width <= 20 I collect the digits of the value as an unsigned long into a 20-character array (enough for any such value), write the leading zeros, and copy the digits out in reverse. That writes at most max(width, digits), which is never more than 20. Every other case goes through the helper and is memcpy'd out, which needs <cstring>. The header comment promises at most max(width, 20) characters and never more than 47. Callers size their buffers from that: LineWriter reserves 47, and the coordinate and runway code use arrays of multiples of 20 plus slack.

Tests should compare the output with snprintf "%0*ld" for zero (the do-while must still emit "0"), small and large positives, negatives, LONG_MIN, LONG_MAX, and widths 0, 1, 2, 20, 21 and larger. They should check that the returned pointer is exactly the end of the written text, and that the appending and writing forms agree.